When an output file lives in a folder that will not accept a new file, the import only fails at the very end, when the file is rewritten. It should fail at the record that first touches that file. Nothing on disk should change, and cleanup should still run without error.

Right now OutputStore::addSorted checks the line limit and calls checkWritable on the file itself, then takes the line into memory. Sorted files are replaced whole rather than edited in place, so the real write needs to create a new file in the same folder. If that folder is read-only, the problem only shows up when the store writes out at the end, after the whole import has run. Checking the file's own writability does not catch this. The folder needs write and search access. So the first time a file is touched, while it is not yet dirty, I check the folder with access using W_OK and X_OK, and on failure report through fail with errno. Later records skip the check.

The test makes the folder read-only and expects addSorted to throw ImportError. It also expects finish not to throw and the old file to be left byte-for-byte as it was. It skips under root, because permissions do not bind root.